Today the force kill ("stop all") lifts the kill switch only if this engine knows it loaded one. If a pf table was left behind by an owner that was lost, for example through a journal set aside as damaged, it stays in place and can keep blocking traffic. The force kill should clear it too.

Right now forceKillAll calls liftKillSwitchHold and then deactivateKillSwitch. deactivateKillSwitch does nothing unless the kill switch is loaded or held, so it acts only on state this engine has recorded. A rule table loaded by an earlier owner whose journal was thrown out as damaged is not recorded anywhere. Because of that, the one command meant as a last resort leaves it running. I'll add releaseWhateverIsLoaded to KillSwitch. It ends any hold, then takes the normal deactivate path if m_killSwitchLoaded or m_pfToken is set. Otherwise it runs pfctl with "-a" on our anchor and "-F all". Flushing an anchor that is empty does nothing, so running it whenever nothing is recorded costs nothing. The method belongs in KillSwitch and not in the engine because the anchor name and the pfctl wrapper live there.

In the StopAllForceKillAndUnknownStops test, nothing is loaded. So after the three route deletes, the expected command lines should end with one pfctl "-a <anchor> -F all" call, with a message saying an orphaned table goes too. The reflowed expectation in the journal test only changes formatting.